Saving, moving or dropping a keyring password from the account settings dialog freezes the dialog until the desktop keyring answers. If the keyring is locked and shows an unlock prompt, the window stays dead for the whole wait. Looking a password up already keeps things responsive while it waits. Storing and removing do not. Storing also reports a timeout without saying whether an unlock prompt was the reason. I want store and remove to wait the same way lookup does, and every keyring step in the dialog to leave the window responsive while the keyring is asked.

There are two waiting paths today. Lookup starts its own detached thread running RunLookup. It then waits in slices of kWaitSlice up to a deadline counted from job->start, and calls idle between slices. A CallOff guard cancels the libsecret call whenever the wait ends. Store and Remove go through RunWithin instead. That function does one blocking wait_for of timeoutMs, measured from the moment it starts waiting. It takes no idle. On timeout it builds the message with NoAnswer(timeoutMs, false), so it never mentions an unlock in progress even when one is. A caller on the UI thread therefore cannot pump events while a store or remove is pending.

I could add an idle parameter to RunWithin and leave Lookup alone, but then two copies of the same slice-and-deadline loop would have to be kept in step. I'd rather make RunWithin the one loop. It will take idle, wait in slices, call idle between them, and use the job's unlocking flag for the timeout text. Lookup becomes a thin caller that hands RunWithin a work function. That function runs RunLookup and reports whether a secret came back. Lookup needs to read the secret afterwards, so RunWithin gains an optional shared_ptr<LookupJob>, defaulting to a fresh one. Lookup passes its own job and reads job->secret under the job lock once the answer is true. Store and Remove keep their default jobs. On failure the reason is still job->why when the work finished without success, which matches what Lookup reported before.

The cancel guard needs care. The old guard in Lookup cancelled even after the job had finished, which was pointless. In RunWithin I'll give the guard an armed flag and clear it once done is seen. Cancel then fires only when the wait ends early: the deadline passing, or idle throwing. That second case matters because idle may run a nested event loop that unwinds by exception. Cancelling there lets the libsecret call give up, and the shared job and answer keep the detached thread's data alive until it exits. The work lambda captures account and host by value, since the thread can outlive the call.

The deadline now counts from job->start instead of from when waiting begins. For Lookup that stays as it was. For Store and Remove it means thread start-up counts against the budget, which is probably right, but I should check where start gets set. A timeoutMs of zero or less still falls back to kDefaultWaitMs. The one-minute-wait overload of Lookup keeps passing an empty idle.

The header's Store and Remove gain a trailing idle defaulted to empty, so existing callers still compile and keep blocking as before. The settings dialog calls keyring Lookup, Store and Remove directly in storeAccountEdit, AddAccClick and SignInChanged, including the clean-up removes after a failed save. Those calls move to dialog-side helpers that supply an idle which keeps the window alive, probably a small waiting dialog. Any other callers of Store or Remove in the project still need a look to decide whether they should pass an idle too.

A test should pin down several things. Store and Remove call idle repeatedly while a slow keyring call is pending. A timeout reports the unlock wording when job->unlocking is set. A successful call does not trigger cancel. An idle that throws still cancels and lets the exception through. Lookup should return the same secret and the same why as before, both on success and on a plain miss.